Scheduled scans do not work. The scheduler thread accepts a new schedule and the stop request, but it never scans anything. Entries never run when their interval comes due, and "Scan Now" on an entry does nothing.

Wanted behaviour:
- Each enabled entry is scanned once its interval has passed since its last scan.
- An entry that has never been scanned runs at the next check.
- "Scan Now" runs the entry right away, even if it is disabled.
- Every finished or failed scan reaches the UI.
- A successful scan's time is saved without undoing schedule edits the user made in the meantime.
- Quitting stops the thread promptly, even mid-scan.

Right now `scheduler_worker` loops on `recv_timeout` with a 500 ms timeout. It returns on `Stop` or a disconnect, and it overwrites its `config` wholesale on `ReplaceEntries`. Every other command falls through, so a `RunNow` is silently dropped. The `reports` sender is never used. Nothing ever calls `start_scan`. The whole feature is a stub.

I want the decisions to be pure functions so a table-driven test can pin them down without threads or real time. `pick_due_entry` walks the entries in order. For each one it first erases its id from the run-now set, so an explicit request counts ahead of any time-based check on that entry. When a full check is due, it also tests elapsed time against `interval_period_secs`.

The time rules need care at the edges:
- Disabled entries have no period, so they are never due by time but still run on request.
- An entry with no stamp is due at once.
- If the wall clock is before 1970, `unix_seconds` yields nothing. Only never-scanned entries are then due.
- A stamp in the future gives zero elapsed time rather than a wrapped subtraction.
- A run-now id for an entry no longer in the list simply stays in the set.

The thread itself becomes a small class holding the config, the channels, and a `SchedulerOptions`. The options carry the clock, the sleep function, the stop flag and the data dir, so a test can drive the thread with a fake clock. The existing three-argument entry point keeps its signature and just fills in `app_data_dir()`.

Each tick sleeps and then drains commands without blocking. Time-based checks happen only every `SCHEDULER_DUE_CHECK_TICKS` wakes; between those, the thread only acts on pending run-now requests. A scan runs on the scheduler thread itself. While it runs, the loop polls the event channel with a 100 ms timeout and checks the stop flag each time. If the flag is set, it tells the scan handle to stop and leaves. That is why the UI side also has to set the shared stop flag and not rely only on a `Stop` message it may fail to enqueue.

Blind replacement of the config is wrong once the thread stamps entries. The UI's copy can be older than the thread's latest stamp, and adopting it would make a just-scanned entry due again. `merge_replaced_schedule` therefore lets an incoming entry keep its own stamp if it has one. Otherwise it takes the stamp of the same id from the current copy. Interval, order and autostart still come from the incoming config.

Writing the stamp to disk has the same hazard in the other direction: saving the thread's whole config would undo UI edits. So the stamp goes through `update_config`, which reads the file anew under the settings lock and changes only that entry's `last_scan_ts`.

Deciding what a finished scan means goes into `classify_scheduled_scan`:
- No tree is a failure, using the given error or `NO_RESULT_ERROR`.
- A completely empty tree from a readable path with nothing skipped is `EMPTY_SCAN_ERROR`, since that most likely means the scan saw nothing.
- Anything else is a success that carries the skip count and code.

Only successes stamp, so a failed entry is retried at the next due check. `add_schedule_entry` also lives here. It normalizes the path and ignores duplicates. It picks an id no lower than the current seconds and above every existing id, skipping `UINT64_MAX`. New entries default to hourly with notifications on.

Elsewhere, the header needs these declarations, the options struct and the constants. The UI thread needs to queue `ReplaceEntries` and `RunNow` with `try_send` so it never stalls while the scheduler is busy scanning. It also needs to apply `Done` and `Failed` reports.

Tests should cover:
- The due-choice table, including run-now winning over an earlier time-due entry and the pre-1970 cases.
- The stamp-keeping merge.
- The outcome classification cases: an empty child directory and a zero-byte file are not the empty case.
- The thread run with an injected clock.